The run's timing rows cannot say when a stimulus or reaction was actually shown on screen. They only know when a frame was ended, not when its presentation finished, so any latency from camera capture to display stays unmeasured. We want the stage to tell which frame was presented and when, on the monotonic clock. The test stage used by the run tests must be able to script this too, so every timing column can be checked against known times.

The recording stage in the tests only counts BeginFrame and EndFrame calls and records sprites per frame. The stage interface is gaining frame numbering: NextFrameNumber, FirstPresentedFrom (the first frame at or after a given number whose presentation has completed, with its CLOCK_MONOTONIC time), and FramesPresented. The test stage has to implement these so a run test can state, frame by frame, when presentation completed. I keep this data-driven rather than hard-coding a delay. A present_time_ns callback maps frame n (counted from 1) to its completion time, with 0 meaning the frame was replaced and never shown. A now_ns callback makes a frame visible only once the fake clock has reached that time. EndFrame records now_ns() into end_times_ns whenever now_ns is set, so a test can define presentation as the end time plus a fixed delay.

When present_time_ns is unset, the stage keeps the base behaviour: NextFrameNumber returns 0, FirstPresentedFrom returns false and FramesPresented returns 0. Existing tests are therefore unaffected. FirstPresentedFrom scans only frames already ended, skips replaced frames and frames still in the future, and returns the first that remains. That lets a test pin down the hard cases: a trial whose frames are all replaced, presentation arriving after the update that asked about it, and FramesPresented counting only frames whose time has already passed. The new run-timing test relies on exactly these cases.